Uninstalling removes things in the wrong order. The uninstall entry disappears from the installed programs list before the files are gone, so an uninstall that stops halfway cannot be started again from there. The files step also deletes the registration program and the shell menu libraries that later steps still run or load. A file in use that cannot be moved aside just stays, and no restart is asked for. When the program folder is kept, the setup's own settings in KIVO.ini stay too, so the next setup run treats the removed product as an installed one it should update.

Today TInstallerActionUninstallFiles::Execute does everything at once. It builds the folder list and the file list from Uninstall.ini. When FRemoveProgramFolder is set it adds the kMadeBySetup names (KIVO.ini, Uninstall.exe, Uninstall.dat). Then it deletes every file through TSetupHelper::RemoveFile on a TFolderTree and then the folders. Separately, TInstallerUpdateTaskRemoveFromRegistry runs Elevator.exe with /REG=U and then unregisters the uninstall entry. So the entry goes early, while Elevator.exe and the kivo_menu DLLs may already be gone by the time the integration steps need them.

My plan is to split the work into two actions. The files step keeps its name and still deletes everything listed. It leaves out a small set of relative paths: Elevator.exe, System\kivo_menu32.dll, System\kivo_menu64.dll and the Uninstall.exe/.dat pair. A new TInstallerActionUninstallEntry runs last. It deletes the kept helpers first, then strips the setup's configuration, then unregisters the entry under ProductInfo().GetName(). After that it deletes the uninstaller pair and finally the folders. The Unregister call moves out of RemoveFromRegistry, and that task's test has to expect the entry to survive it. Ordering the existing action list would not be enough: one action cannot both delete the helpers early for the files and keep them for the later steps. So the shared pieces become helpers, FilesToRemove, RemoveFiles and RemoveFolders, and both steps call them.

There are a few subtleties. Whether user data goes as a whole (FRemoveProgramFolder) is decided in BuildFolderList, and that decision depends on the uninstaller pair still being there. So the files step has to call BuildFolderList before deleting anything, even though it no longer removes folders itself. The progress total in that step becomes max(files.size(), 1), so an empty list cannot divide by zero. The last step should not resolve every listed name again, because each resolve asks the file system. CreateFileList therefore gets an onlyKept flag that first compares the file name part against the kept names. It also gets a logSkipped flag, so skipped entries are logged once, by the files step, and not twice.

Files in use need more care. When RemoveFile reports NotDeleted, the file exists and PathStaysInside(dest, file) holds, I schedule DeleteAtReboot from where the file sits. Moved-aside and reboot-scheduled files then call SetRestartRequired. The exception is the uninstaller pair: the installed Uninstall.exe is in use while it waits for the running copy. That is expected, so it goes at restart without asking the user to restart.

For the configuration, removing KIVO.ini whole when the folder stays would lose user settings. I will open it through the TSafeFolder handle, drop the [System] section, and delete the file only if nothing but [Integration] is left. Otherwise I seek to the start, write it back in its original encoding and call SetEndOfFile. The handle has to be closed before DeleteEntry, and reopened if the delete fails. A link or an unreadable file is logged and left as it is.

Tests should run both actions together wherever the old test ran the files step alone. They should check that the entry is gone only after the last step, and that [System] is removed while other sections stay. They should also check that the file is deleted when only [Integration] remains. Finally, a locked uninstaller should show up in PendingFileRenameOperations without a restart being required.